The Modbus master request tests are hard to read and easy to get wrong. Each data row encodes its request as a text command such as "read 5 300 2", and each test function parses that string through its own if/else chain to decide which master function to call. One test also mixes frames that must go out with requests that must be refused, so a single row means two different things depending on a zero. I want each row to state its request directly, and each test to check one outcome. All existing frame, limit and refusal cases should keep the same coverage.

Today requestFrames, frameLimits and refusedArguments each take a QString column, and requestFrames and refusedArguments split it on spaces. A hand-written chain then maps the first word ("read", "read1", "diag", "write", "xread", "xwrite") to mmRead, mmDiagnostic, mmWrite, mmExtendedRead or mmExtendedWrite, and converts the remaining words to ints. The write source buffers are not in the row at all. They are hard-coded inside the chains, and differently in each test: hex("1234ABCD") and hex("AABBCCDDEE") in requestFrames, a 300-byte 'Z' buffer in frameLimits, and hex("0102030405") and hex("01020304") in refusedArguments. "read1" is a special word that also switches the master to address mode 1. To understand a row you have to read it together with the chain, and a typo in a command word quietly falls into the final else branch.

I'll make the column a callable that takes the ModbusMaster and returns the bool from the request. Each row then spells out the exact call with its arguments and source buffer. Rows that share a call, such as the mode 0 and mode 1 pairs, reuse one named lambda. The test bodies shrink to QVERIFY(call(line.master)) plus their checks. The mode-1 register case puts setMbAddrMode(1) inside its lambda, so the special word disappears. I considered keeping strings and sharing one parser, but that still hides the buffers and still lets a bad word through. A callable can't be misspelled into another function. For QTest to carry it, the std::function type needs Q_DECLARE_METATYPE, placed at global scope after the anonymous namespace closes, and <functional> must be included.

frameLimits uses frameBytes == 0 to mean "refused", then branches into two separate sets of assertions. I'll split it. The cases that must be sent (123-register write giving 255 bytes, 247-byte extended write giving 256, zero-count read giving 8, zero-count extended read giving 9) move to a test that only checks length, a zero CRC remainder and no messages. The cases that must be refused (124-register write, zero-register write, 248-byte and zero-byte extended writes, all "Overflow") join refusedArguments. Those rows need a 300-byte source, which the lambdas capture by value.

Merging means refusedArguments takes on the checks frameLimits made for refusals: the message style must be 0, and no event may follow. The old code slept with QTest::qWait(100) and then counted line.events. I'll use line.events.wait(100) and require it to return false. That is probably a QSignalSpy, whose wait returns true as soon as a signal arrives, so it checks the same thing more directly. Every refusal row now gets these checks, including the address, sub-function and short-source rows that never had them before. That is intended, since a refusal should never emit an event.

Every expected frame stays as it was, for example "05 03 01 2C 00 02 05 BA" for mode 0 and "05 03 01 2B 00 02 B4 7B" for mode 1. So do the "Overflow" and "Subscript out of range" texts and each row's arguments and buffers. The rows end up in different functions, but the total set of cases is the same.

What the tests should pin down afterwards: each accepted request produces exactly one written frame that matches byte for byte, leaves the master in WaitingForResponse, and records no message. The largest requests still go out whole with a valid CRC. Each refused request returns false, writes nothing, records exactly one style-0 message with the expected text, and emits no event within 100 ms.